Today every UTF-8 character field bound for a row in another encoding goes through the direct transcoder, even when the field is plain ASCII and the row encoding writes ASCII unchanged, as ISO-8859-1 does. The bulk of such fields are ASCII, so this is wasted work. Those fields should be copied as they are. Targets like EBCDIC, which do change ASCII bytes, must still be transcoded. Cutting values to the column length and counting truncations must not change.

Today ripperTranscoders sets up state->directTranscoder through transcoderIfNeeded whenever both the field and row encodings are set. From then on, each value goes through that transcoder. I want bind to work out once, per column, whether an ASCII field can skip it. That holds only when a direct transcoder exists, the field is kEncodingUtf8, and needsTranscoding(ripper, kEncodingLiteral, row) is false, meaning the row encoding keeps ASCII bytes as they are. I keep that answer in a spare byte of reserved4, at kAsciiPassesByte, which the convert-value header defines along with allAscii. That avoids growing KovaColumnState. Deciding this at bind time keeps the per-field check down to one byte test plus the allAscii scan.

The store path in the convert-value code still needs a look. It has to skip the transcoder only when the flag is set and allAscii is true for the field, and it must keep cutting and truncation counting the same. A test should pin down several cases. ISO-8859-1 sets the flag and EBCDIC does not. An ASCII value is stored as it is. An over-long ASCII value is cut and counted. A field with "é" still goes through the transcoder. EBCDIC rows still turn "AB" into transcoded bytes.